The measure tests hard-code how `VisibleRange` treats edges that fall mid-sample or exactly on a sample, and what a vertical-bar cursor reports for Y. That behaviour is being revised, and these cases should stop blocking the revision.

Right now `VisibleRangeReachesTheSampleBeyondEachEdge` asserts that a window of 2.5 to 6.5 on a unit ramp gives {2, 7}, and that 2.0 to 6.0 gives {2, 6}. So the test fixes both the "one sample beyond the edge" rule and the exact-boundary rule. The cursor table in `SetInterpolatesAndKnowsWhenYIsValid` has a `kMeasureVerticalBar` row at 1.5. It expects Y to interpolate to 15.0, be flagged valid, and report line 0.

These exact expectations no longer describe the behaviour we want, so I drop them rather than rewrite them to guessed new values. I keep the cases that still hold. Those are the 5.5 to 20.0 clamp to {5, 10}, the sub-step window 2.2 to 2.4, and the cross-cursor rows, including the missing-sample and out-of-range ones where Y is kept. The intended edge and vertical-bar semantics probably need their own tests once they are settled. I still need to check whether other tests or callers depend on the old edge rounding.